When a Crt program's standard output is redirected to a file or pipe but its input is still the keyboard, screen handling breaks. Cursor queries, drawing and line-input echo all go to the redirected handle, so the user sees nothing while typing. The console's screen should still be drawn on, and its cursor read, whenever input is on a terminal.

Right now CrtInit reads the cursor info and the screen buffer info from GetStdHandle(STD_OUTPUT_HANDLE). PutCell, RemoveLine, GetScreenCursor and SetScreenCursor use the same handle. When output is redirected, that handle is not a console. The calls fail, ConsoleInfo stays zeroed, so the window bounds come out wrong and no echo appears. The fix is for the redirection code, when output is redirected but input is not, to open "CONOUT$" and hand it out through a ScreenHandle() accessor. That accessor falls back to the standard output handle if the open failed or was never needed. This keeps the standard output itself redirected for program text while the console screen stays reachable. It is better than patching each call site with its own check.

Because ScreenHandle depends on what DetectRedirection decides, DetectRedirection has to move to the top of CrtInit, before the cursor and buffer queries, not after the window setup. Every console call in the screen code switches to ScreenHandle. In the same area I'm reworking line reading so it handles CR, LF and CRLF without waiting for a byte after a CR. A test should run both half-terminal cases. It should check that CONOUT$ reports the real size and cursor, that the terminal gets drawn to, and that the terminal mode is restored afterwards.